The export window changes the design record just to write files. Two things live in the record that are not part of the design. One is the remembered file name for each export kind. The other is whether the schematic shows ideal or specified opamps, stored as a bare integer where 1 means specified and anything else has to be forced back to 0. So exporting a netlist or parts list changes the design, and the parts choice rides along with it. The record should hold only the design. The parts choice and the remembered names should belong to the running session, and exporting should leave the design untouched.

Today `ExportFile` takes a non-const `DesignState&` for two reasons. `RememberedName` hands back a reference into the record so the chosen name can be stored. `CircuitWanted` and the netlist branch also read `s.PartsType == 1` to decide between the specified and ideal opamp. The parts-list and schematic writers get only the record, so they probably read the same field. The schematic window shows how awkward that integer is: `SelectPartsType` first rewrites any value other than 1 to 0 before it trusts the field, and the radio buttons write 0 or 1 straight into the record.

The root cause is that session-only settings sit beside the stored design. Writing a file therefore counts as editing the design. Clicking "Ideal" in the schematic window does too. That probably matters for anything that compares, saves or undoes the record. It also means an export function that should only read the design cannot be given a const reference.

I could keep the fields in the record and add a const overload that copies it. That would still leave the parts choice as a magic integer and leave names mutating the design. Another option is to pass just the parts type in and keep the names in the record, but then `ExportFile` still needs a mutable record. Instead, I'll give `ExportFile` a `const DesignState&` plus a `ViewState&` for the session. `RememberedName` and `ExportDialogRequest` will work on the view alone. `CircuitWanted` will take the parts type as an explicit `PartsType` argument and compare against `PartsType::Specified`. The writers that need the parts type, `WritePartsList` and `WriteSpiceSchematic`, will take it as a parameter rather than digging it out of the record. The netlist keeps choosing `OpampModel::Specified` or `OpampModel::Ideal`, now from `view.parts`. With an enum there is no out-of-range value left to normalise, so `SelectPartsType` can just read the view.

The behaviour around names must not drift. An empty remembered name still becomes the kind's first proposal, and that proposal is stored in the view when the dialog is built. A cancelled or empty dialog result still returns false without overwriting what was remembered. On success the chosen name gets the kind's extension and is stored before writing. `CircuitWanted` keeps its order of checks. A missing stage is judged with `specified` taken from the passed parts type, so a design with a stage missing still stops the schematic and netlist before any dialog opens.

Other places have to follow. The header declarations of `RememberedName`, `ExportDialogRequest` and `ExportFile` change, along with the comment that now speaks of the run's remembered name. The `frmWriteFiles` button lambdas pass `View()`, and the parts-list button still passes `Session().RoundedSeries()`. `frmSchematic` reads and writes `View().parts` and hands it to `DrawSchematic` and `RangeNoteText`. The writer tests build a design with no parts type in it and pass the type separately. Other readers of `PartsType` or the remembered names in the record still need a look before those fields can go.

Tests should pin down several things. The netlist uses the specified opamp model exactly when the view says specified, whatever the design holds. The schematic and netlist refusals use the view's parts type for the missing-stage check. A successful export stores the extended name in the view, and a cancelled dialog leaves the earlier name in place. Exporting compiles against, and leaves unchanged, a const design.